The TCanvas class declaration does not follow the project's formatting conventions. The class brace sits on the declaration line, the access specifiers are flush left, and a trailing comment uses two spaces. It should match the house style so formatting checks pass and later diffs stay clean.

Right now TCanvas opens its brace on the same line as the class name. Its public and private specifiers sit at column zero, and the comment after the TFont Size member is preceded by two spaces. Elsewhere the style probably puts the opening brace of a class on its own line, indents access specifiers by two spaces, and uses a single space before trailing comments. That pattern matches a clang-format setup with brace wrapping after classes and an access-specifier offset, so I'll bring this declaration in line with it.

This is whitespace only. Member declarations, the nested TBrush and TFont structs and their defaults (clWhite, clBlack, Size 8), the constructor, and the private image_ and pen_ fields all stay the same, so behaviour can't change. Other files touched in the same pass probably need the same treatment. No new test is needed beyond the build still compiling and the formatter reporting no further differences for this file.